The shortcut test rows for copy and paste are built at run time from the platform's standard key bindings, with a helper that works out which modifier key presses QTest will emit. This makes the expected signals hard to read and dependent on the platform: on macOS, for example, the standard binding uses a different modifier. The rows should state plainly which keys are pressed and which signals are expected, so that the test is easy to read and a failure is easy to understand.

Right now the data function takes the first binding of QKeySequence::Copy and QKeySequence::Paste. A lambda walks through Shift, Control, Alt and Meta, records a signal_PressKey for each modifier set in keys[0], and then records the bare key code. The expected list is therefore computed by logic that copies QTest's modifier order. If that copied order or the modifier mask is wrong, the test repeats the mistake instead of catching it. The expectations also shift with whatever the platform defines as its standard Copy binding, so the row names map to different inputs on different systems.

I'd rather spell out the rows by hand: Ctrl+C and Ctrl+V, expecting the Control key press, then the letter's code (67 and 86), then signal_Copy() or signal_Paste(). The existing "plain letter" row already does this with 90 for Z. This drops the helper and the modifier table completely. The catch is that the controller code has to map the literal Ctrl+C and Ctrl+V to copy and paste. If it checks QKeySequence::matches against the standard keys, it probably still works on platforms where those are the standard bindings, but I still need to check what it does on macOS. There, Qt::CTRL is usually remapped to Command, so it probably lines up anyway.

The comment stays, shortened: the Control key goes down first as a press of its own, and undo, redo, Escape and Delete are covered in the controller's gesture tests. The test should pin down the exact order of the three signals for each row.